The soak test never shows that the dock actually saw the misbehaving clients' streams. It checks for breaches and bus faults, but a run where the stalled streams never got through would still pass. It should fail unless the dock's bus count at some point reached the number of streams held open.

Right now the soak loop waits in 100 ms steps and checks dockBreach on every step. After the loop it checks the event loop, the BusWatch faults and the probe count, and then fileBreach. BusWatch is now gaining clients that hold kStallers unread /events streams and reset bursts. Nothing in the test checks that those streams reach the bus as the dock reports it. If the listen backlog or the connection bound turned them away, everything would still pass without the stress ever happening.

I'll read the "busLabel" text on each tick. I take the part after the last ": " and convert it to an int, and I keep the highest value seen. I track the maximum rather than the final value because stallers get dropped and reopened and bursts come and go. After the loop I assert that this maximum is at least BusWatch::kStallers, and the failure message gives the value the dock actually showed. The burst can push the count above kStallers, so requiring at least kStallers is the correct bound. I'm assuming the label ends with the stream count after a colon; that format still needs a check.